The fault-matrix test does not check what happens between clearing a fault and reconnecting for cells that expect reconnect-style recovery. It should confirm the network is still unusable before the caller reconnects. Otherwise a silent auto-recovery, or a dead handle that quietly works again, would go unnoticed.

In TEST_P(FaultMatrix, ReportsTheFaultAndRecovers), cells whose expected recovery is Recovery::Reconnect go straight to b.reconnect() and then assert that b.network().IsConnected(). That proves reconnecting works. It does not prove that reconnecting was needed. If the network healed once the fault was taken back, the test would still pass, and the contract that the caller must connect again would be unchecked. So before calling reconnect I want to assert the broken state, and what that state looks like depends on the fault.

For Fault::RefuseConnection the connect never succeeded, so the right check is that IsConnected() is false. For the other faults a handle was opened before the fault. There I run an Operation::ModuleCommand through b.run with std::nullopt and OperationLimit and expect status 255. I take 255 to be the dead-handle status this fixture uses, though that is worth confirming.

I use EXPECT rather than ASSERT so the reconnect step still runs after a failure, and I give each check a message that says what the state means. The Delay path, awaitDelayedAnswer, runs before this block and stays as it is.